Without a compositing manager, when a window-manager-framed rope window shrinks its shape, the window manager's frame can briefly show through. Where the frame's shape still holds more than the window's new cut, that area appears black, because the frame is made for a window with an alpha channel. A screen grab or a real repaint caught in that moment shows a black band. A cut should never expose the frame: what the window gives up should disappear from the frame no later than from the window.

Today `shape` sets the window's rectangles with `XCB_SHAPE_SO_SET`. Only afterwards does it ask the server, with a blocking `xcb_translate_coordinates` round trip, where the window sits inside its frame. Then it copies the window's shape onto the frame with `xcb_shape_combine`. Between the first request and the combine, the client sits waiting for the reply. Any other client's request, such as a screen grab or a repaint, can be served in that gap. Shrinking is the bad case. For that whole gap the frame keeps its old, larger shape while the window has already given the area up, so the frame shows there, black.

My plan is to reorder the work and do the round trip first, getting the offset before any shape request goes out. The frame then gets `XCB_SHAPE_SO_INTERSECT` with the same rectangles at that offset, so it drops anything the window is about to drop. Next comes the window's `SO_SET`, and last the `shape_combine` that sets the frame to exactly the window's shape. The combine is what grows the frame, so anything the window takes in is taken by the frame only after the window. The three requests are sent back to back with no waiting between them, so no other client is served mid-sequence. I keep the combine rather than only intersecting, because intersection can never grow the frame. If the translate fails, the frame is left alone, and only the window is set, which matches today's behaviour. The no-rects path keeps clearing the window's mask first and then the frame's.

A test should watch the screen from its own connection on a separate thread, grabbing as fast as the server answers while a moving rope print repeatedly cuts away area. It should pin down that no grab ever sees a run of near-black pixels.